The demo never shows the town. Its roads and buildings should appear on the first landscape: in daylight during the opening flight, and lit at night after the title. Its lights should then go out once the pylon's cables snap. Right now the frame loop neither advances the town nor draws it.

Demo::update currently calls advance on the landscape, overlay, lightning, cables and pylons, each wrapped in a named step. scenePasses lists the draw passes for sky, cables and lightning. A town scene now exists, with advance and draw. Advance handles night lighting, the fade of the lights, and hiding the town in the final scene. Draw handles buildings, streets and lights. Nothing calls either of them yet. Demo needs a town member, which probably takes the landscape and lightning scenes in its constructor, so it has to be declared after both of them. That declaration order still needs a look in the header.

I'll add a "advance town" step right after lightning and before cables. I'll also add a "draw town" pass at the end of scenePasses, after lightning. The count is worked out with sizeof, so it updates by itself. Drawing last probably lets the additive glow sprites blend over everything already drawn. The town pass also leaves blending off and depth writes on, so nothing after it is affected. A test should check that the pass count goes up by one and that "draw town" runs last. It should also check that the town is lit by day early on, lit at night after the title, and hidden in the final scene.